The MPRIS OpenUri method passes any string a D-Bus caller sends straight to the media service, however long it is. An absurdly long URI cannot name a real file, so it should be turned away with a clear D-Bus error rather than reaching the engine.

Right now MprisPlayerAdaptor::OpenUri is an inline slot that forwards the QString directly to service_->openUri(uri), so the caller always gets a plain empty reply and the service has to cope with whatever size arrives. I want a ceiling of 64 KiB. Above it the caller should get an InvalidArgs error saying how many bytes are allowed. To reply with an error from an adaptor slot, I add a trailing const QDBusMessage& parameter, which QtDBus fills in and does not expose in the signature. I mark the reply as delayed and send createErrorReply on the session bus. That is simpler than throwing or changing the return type. The body moves into the source file, and the new parameter means the header needs QDBusMessage.

The limit is in bytes, and QString::size counts UTF-16 units. So I check size first as a cheap early exit and then the UTF-8 length, because multi-byte characters can push a URI over the limit even when its unit count is under it. A URI of exactly the limit is still accepted, since the comparison is strictly greater. Tests should cover a URI at the limit that is forwarded, one byte over that is rejected with InvalidArgs, and a non-ASCII string whose UTF-8 form exceeds the limit while its character count does not.